The package stream layer has to guarantee that every byte read from a package reaches the running digest and the optional copy target exactly once. This must hold even when a reader passes over the payloads of chunk types nobody asked for, or re-reads bytes it put back. Today passing over a payload and finishing the digest are not clearly one well-defined operation. Large unwanted payloads should be passed in bounded memory. Ownership and seeking rules should be plain enough that callers cannot break the digest or the copy by accident.

Right now `ChunkBuf` confines reads to the current chunk's payload. `read_through` is the one path by which payload bytes pass: it feeds the digest and the copy target but not bytes that were put back and are read again. The digest is a 32-byte array in which a SHA-1 result fills the first 20 bytes, and `digestFinished` marks it done. `PackageReader` holds its `ChunkBuf` through a raw pointer commented "owned", so the buffer is freed by hand in the destructor. Callers such as the database loader want only some chunk types, so the payloads of the others still have to be read past. Those bytes must land in the digest and the copy just as wanted ones do, or the signature check and the copied file come out wrong.

I want one declared operation for passing over bytes. It reads through and discards up to n bytes in bounded blocks, so a large image payload never needs a buffer of its own size. It returns how many bytes actually passed, so a truncated source shows up as a short count and not as silent success. Finishing the digest also becomes one call. It finishes the active hasher into `digest`, restarts it and sets `digestFinished`, and it keeps the rule that a SHA-1 result leaves the last 12 bytes zero. Underneath both, a private `take_in` is the single spot where data goes to the hasher and the copy target. That is what makes the "once" promise in the header comment something I can check in one place.

I also want to write the seeking contract down. Positions count from the start of the current payload, and seeking from the end counts back from the payload's end. Going backwards only works by seeking the source, with the digest off and no copy target, because otherwise the rewound bytes would be hashed or copied twice. The constructors get their contracts too. `ChunkBuf` borrows the source and the copy target, which may be null, and both must outlive it. A bad or short header leaves the reader bad, so that `next_chunk` delivers nothing. Turning `buf_` into a `std::unique_ptr` removes the manual delete. The destructor body and the constructor in the source file still need a look so they match.

Tests should check several things. A package whose unwanted chunks are skipped must give the same digest as one read in full, and the copy target must end up byte-identical to the source. Skipping past the end of a short source must return the short count. Put-back bytes must not be fed twice. A finished SHA-1 digest must have zeros in bytes 20 to 31, and finishing must restart the hasher.